Commands decide whether they must wait by counting the loaded windows and comparing window captions: the product title, the "dialling modem" caption, or the progress window's name. This is fragile and depends on which windows happen to be open. Each command should instead wait on what the application is actually busy with, whatever windows are open.

In this file, mnuConfig_Click asks BusyRules::editorsBusy with the host and the product title, and mnuPrint_Click and portHeldByModem ask BusyRules::saveBusy with the host. The rules behind these probably count loaded windows and match captions. Config is only blocked when exactly three windows are loaded and the third has the product title or the dialling caption. Save is only blocked when three are loaded and the third is dialling. Open another window and the answer changes even though nothing about the work has changed. I am moving the rules onto the app state's busy value, so each call site passes m_context.state. I keep the existing m_host.SaveOpenForms step in print as it is.

Callers elsewhere change the same way. That includes editor, help, file lifecycle, the menu form, transfer and date/time. The DateTimeInProgress field gives way to a scoped busy mark, so frmMenu::initializeWindow no longer resets it. Tests should pin down which busy kinds block which command. Dialling blocks everything, a progress window blocks editors and help but not file commands, and date/time only blocks date/time. They should also check that a nested scope clears only the mark it set and that each change is signalled.